The test helpers are duplicated. The helper that pumps the GUI event queue until a condition holds is written twice, once in the sound fixtures and once as a private copy in another test. Its 20-second bound is fixed. Tests that need to set an environment variable and then restore it each have to do that by hand. I want one shared polling helper that callers can give a different bound, and a general scoped way to set or unset an environment variable for the length of a test.

Right now `waitUntil` is declared in the sound fixtures header and defined in its source. A second file keeps its own anonymous-namespace copy with the same body: loop until `cond()` is true, give up after 20 seconds of steady_clock, call `processEvents` and sleep a millisecond each pass, and finish with one last `processEvents`. I'm moving a single definition into the general Fixtures module in `kvtest` and giving it a `boundSeconds` parameter that defaults to 20, so existing callers keep the same behavior. The private copy becomes `using kvtest::waitUntil`. The sound fixtures drop their copy along with the includes it needed, and Fixtures picks up QCoreApplication, chrono and thread.

`RecordingDevice` already saves and restores one variable, but it is tied to the audio device. I'm adding a generic `ScopedEnv` that is non-copyable. It has to tell "unset" apart from "set to empty", so it records `qEnvironmentVariableIsSet` as well as the saved value, and on destruction it either restores the value or unsets the variable. A null value means the variable is removed for the scope. A test should cover both restore paths and a condition that never becomes true with a short bound.